When a table has been read up to its row limit and a column filter is applied in the grid, the footer's "Records" count shows only the matches among the rows already read. It presents that as if it covered the whole table, so users are misled about how many rows match. The grid should report how many rows of the whole table match the column filters, under the table's own filter. When that count cannot be had, it should say the row limit was reached.

Today selectStatement builds "SELECT * FROM table", inlines the typed filter as " WHERE (\n…\n)" after requireReadOnlyCondition, then adds the order and the limit. The grid's column filters run in the proxy over the rows the model holds, so once the limit is hit they can't see further rows. To count the true matches I need a second query. It should read only the filtered columns of every row that the table filter selects, with no ORDER BY and no LIMIT, and the client evaluates DataSetFilter::matches on each row. I'm splitting the WHERE construction into whereClause so selectStatement and the new scanStatement share one path. That keeps the read-only check and the parenthesised, own-line wrapping that stops a trailing comment or OR from swallowing what follows. selectStatement keeps its filtering flag from whether the clause is non-empty.

Column names come from the model, so I backtick-quote them and double any embedded backticks rather than run them through quoteIdentifier. A long scan could hang, so the statement goes through withTypedStatementTime. If the server times it out or it fails, DataLink catches the DbError and the footer falls back to "row limit reached". DataLink caches the count per generation and filter set. A test should pin scanStatement's exact text with and without a filter, including a field name containing a backtick, and should check that a refused filter still throws.